qm5-control speaks English only. A Japanese operator gets English from the panel's warnings and the COM description, and also from the command-line paths: --help, --send errors and the device-missing message. We want the program to follow the user's locale and speak Japanese when the locale is Japanese. The projector's own words must stay untouched so that scripts and manuals still match: command codes, command names, replies such as "Input 1", and device paths. The command-line behaviour should be checked in Japanese as well as in English.

The user-facing sentences are built in C++ by concatenating std::string pieces. SerialControl throws SerialError with text like "The port number cannot change while " + deviceName() + " is open.". ControlPanel::describePort appends a fixed suffix such as " (open)" after the port label and device. TrafficLog glues its failure reason in after the file name and " cannot be opened for the traffic log (", and QtPanel glues failure reasons together with "; the panel goes on without a log." and a trailing ".". None of this can be translated as it stands. Concatenation also fixes the English word order and the English full stop, and Japanese needs both to change.

My plan is to route every sentence through QCoreApplication::translate with %1/%2 placeholders, so a translator can move the device name and choose the sentence end. Even the bare "%1." in onLogFailed becomes a translatable string, because in Japanese the ending is "。". For describePort I keep one QT_TRANSLATE_NOOP string per link state, each holding the whole "%1: %2 (…)" sentence, rather than translating the suffix alone. A suffix on its own gives the translator no context and pins the word order. The device path and port label go in through arg and are never translated.

Japanese has no spaces, so wrapping warnings at spaces would produce one unbreakable line. The warning layout has to break after "、" and "。", and it must not drop or add characters. The new WarningTextTest pins that down: the Japanese sentence laid out in 20 average character widths gives three lines, and joining them again gives back the original.

This file holds the end-to-end command-line tests. Today runWithoutDisplay inherits the caller's environment, so these tests depend on whatever locale the developer or CI machine happens to use. I'll have it take a language argument, defaulting to "C". It will remove LC_ALL, LC_MESSAGES and LANGUAGE, because each of those would override LANG, and then set LANG explicitly. With that, the existing English rows are pinned to the C locale, and new rows can ask for ja_JP.UTF-8. I add a language field to the row struct with a "C" default, so the existing aggregate rows don't change. The failure message prefixes the language, which makes it clear which run broke.

The Japanese rows cover four things. First, a missing device gives exit code 3, with a Japanese error that still contains "COM1 (/dev/qm5-none)" and "--com1" unchanged. Second, --help starts with a Japanese usage line. Third, --list-commands keeps "C00  power-on" and "POWER ON" exactly, because those are the projector's words. Fourth, --send mode on a live line still prints " 0 CR " and " Input 1" unchanged. Together these check both sides: what must become Japanese does, and what must stay as it is does.

One edge case: on a machine without the ja_JP.UTF-8 locale, QLocale may fall back. The test will probably still work because Qt reads LANG directly for the translator. Another: the CLI prefix "qm5-control: " on the English rows is not expected in the Japanese error row, so the Japanese CLI message is probably formatted without that prefix. I need to confirm that against the translation file and the CLI code. Translation loading at startup and the .ts file also need to be in place.